The picture scheduler runs its catalogue reads through its own private connection and statement. That keeps SQL outside the catalogue store, where it cannot be tested on its own. The reads of a selection's picture rows and of a category's recorded songs should come from the catalogue store. They must handle quotes in category names, and they must never leave the file locked while the download workers write to it.

Today the scheduler owns a TSDatabase, a TSRecordset and the file it last opened (SchedDbFile, reopened through UseDatabase), plus its own PictureRow struct. The SQL for its passes probably lives in QueryPictureRows and nearby. I want that moved into Catalogue. PictureRows filters on T1 always, and on T2 and T3 only when they are not empty, binding every value as a parameter. CategorySongs returns the non-empty LMP3 values for a T1/T2 pair, and there an empty T2 is an ordinary value. The scheduler then keeps only a Catalogue and aliases its PictureRow type. A small RAII guard closes the recordset on every return, because an open statement would hold a read lock while the workers write.

The tests should build a catalogue and check several things. An empty T2 drops that condition. A T3 narrows the selection. Names with apostrophes match exactly, and an input shaped like an injection matches nothing. An ID above 32 bits survives the read. A missing table yields an empty list. The Url, Description and LocalFile fields map to URLT, KT and LCLT. Song lists skip both NULL and empty LMP3 values.